A conversion can be limited to a maximum sample rate and bit depth, and what each row holds is fitted to those limits. If a limit changes after the rows are prepared, the start check still treats them as current, and the run would use work fitted to the old limit. Rows prepared under a different limit should be reported as differing before the run starts.

The start check in the conversion compares how each row was prepared against the present settings and names the rows that differ. Rows now record the output folder and name pattern, and alongside them the maximum sample rate and bit depth in effect when they were prepared. The fitting plan feeds the decoder line, so a row prepared under one limit holds work shaped by that limit. The existing test already covers the case where a changed choice or pattern marks rows as differing.

I am extending that test rather than writing a new one. After re-applying the other choice and confirming CheckStart reports Run with the expected output name, I set General.MaxBitDepth to 16. I then expect CheckStart to list rows 0, 1 and 2 in Differing. The test pins down that the comparison takes the recorded limit into account. Changing one limit alone has to be enough, and every prepared row has to be named, not only the ones a lower depth would really affect.